Finding the program's install folder (for WebLinks, Project, CameraInfo, the viewer executable and the seed config) requires pulling in the application shell class. Manager and camera code should get that folder without depending on the app object, so those layers stay decoupled from the shell.

Today `SuperManager::FindWebLink` builds the path to "WebLinks\Rowmap.dll" from `CFendrakeApp::GetProgramDir()`, which means this manager file includes the shell header `fendrake_app.h`. The folder itself is cached in `g_programDir` in the app source and filled lazily from `LogBase::GetAppDir0()`. The same pattern repeats across the manager, camera-info library, dialogs and config loading. The dependency runs the wrong way: lower layers reach up into the shell just to learn where the executable lives.

I am moving that lookup into a small free function, `ProgramFolder()`, in a camera-level header. `CFendrakeApp::GetProgramDir` stays and forwards to it, so any remaining callers keep the same result. The other choice is to pass the folder into each caller. That would thread a parameter through many signatures for what is a process-wide constant. In this file I swap the call and add the include. I also point `image_loaders.h` at its new manager location, which belongs to the same untangling. A test should check that `ProgramFolder()` returns the same folder `GetProgramDir()` used to return, with no trailing separator, so "\\WebLinks\\Rowmap.dll" still joins correctly.